The Mini and Mini SX detailed windows each carry their own copy of the same read, write, check and save flow. Each one builds its read session from a file or from the terminal, shows its progress window, takes the loaded settings, runs the write session and saves to file. Only the types and the model functions differ. Because the copies are near-identical, every fix to these flows has to be made twice, and the two can drift apart. The windows should share one implementation of these flows and keep only the edition-specific pieces, with no change in behaviour.

Today CMiniCustomDlg derives from CMiniDetailFrameDlg and overrides Validate, WriteAllowed, NoteId, MakeReadSession, RunRead, TakeRead, RunWrite and SaveSettingsFile. It also holds its own settings_ and Settings() accessor. CMiniSXCustomDlg does exactly the same thing with CMiniSXReadSession, CMiniSXWriteSession, CMiniSXProgressDlg and the MiniSX model functions. The bodies match line for line. MakeReadSession builds from the file path when it is non-empty, and otherwise from Main().Terminal() with true. RunRead disconnects the terminal when the exchange ends. TakeRead returns false unless Loaded(), then copies Settings() and calls RefreshAll. The one visible difference is that the Mini write uses RunWriteDialog without an explicit progress type, while Mini SX passes CMiniSXProgressDlg.

Since only types and a few free functions vary, I'll put the shared code in a class template between CMiniDetailFrameDlg and the concrete dialogs. It is parameterised on a small edition description that names the settings, read session, write session and progress dialog types. That description also exposes static Validate, WriteAllowed, NoteId and Save. I could add more virtual hooks to CMiniDetailFrameDlg instead, but the frame works on CSessionWorker and would still need per-edition casts and constructors. A template keeps the static_cast in TakeRead typed correctly and owns settings_ itself. TakeRead has to call RefreshAll, so the template declares it pure virtual, and the dialogs mark theirs override.

For the Mini edition, the write now names CMiniProgressDlg explicitly for RunWriteDialog. I need to confirm that this matches what the old untyped call deduced or defaulted to, or the write progress window could change. The Mini header now has to include the session and progress dialog headers, because the edition struct names those types. The dialogs' constructors switch their base initialiser to the template. The template relies on settings_ being default-constructible and on both read sessions sharing the same two constructor shapes. It also needs ErrorText() and Loaded() on the sessions. All of this holds for the current code.

Tests should pin that reading from a file versus the terminal still selects the right constructor, and that a read whose Loaded() is false leaves the settings untouched. A successful read should replace settings and refresh the pages. Writing should still report ErrorText, and saving should write the same file as before for both editions.